Two things are wrong with the module today. When Synchron is not in use, C_Finalize can delete the library while another thread's call is still using it. A call can also pick up a library that is about to be freed. Both are use-after-free races, and AddressSanitizer would abort on them. Finalize must wait for calls already inside the library, and later calls must see "not initialized". Separately, the trace prints pointers with glibc's own "0x" after ours, and null as "(nil)". Every pointer, null included, should read "0x" followed by 16 hexadecimal digits.

Right now `initialize` and the body of `C_Finalize` take the file-local `g_lifecycleMutex`. That mutex keeps two initialisations, or an initialisation and a finalisation, from running at once. But `runInFrame` reads `currentLibrary()` without any lock. It then runs the body against that pointer, the library lock's release included. If Synchron is off, nothing stops a thread from holding that pointer while `C_Finalize` deletes the library under it. The mutex only orders the lifecycle calls among themselves. It does nothing about ordinary calls.

I considered having `runInFrame` take the same mutex. That would fully serialise every call with every other call, which is exactly what Synchron exists to switch on. The fix needs two kinds of hold. Ordinary calls take a shared one, so they still run side by side. Initialise and finalise take an exclusive one that waits for the shared holders to leave. I plan a `LibraryUse` held in `runInFrame` around the initialised check and the whole body. I also plan a `LibraryChange` that replaces the lock_guard in both `initialize` and `C_Finalize`. The use hands out the library pointer, so the frame no longer reads `currentLibrary()` outside it. The new header has to be included by the frame and by the entry file, and `<mutex>` can go from the entry file.

There are some edge cases. In `C_Finalize`, the `pReserved` check runs before the change is taken, so a bad argument fails without waiting. A call that arrives while finalisation holds the change must block until the library is gone. After that it sees a null library and returns CKR_CRYPTOKI_NOT_INITIALIZED, never a dangling pointer. Also, `C_Finalize` itself runs in a frame. How its own use relates to the exclusive change still needs a look, so it does not wait on itself.

The pointer format is a separate bug. The format strings put "0x" before `%p`, and glibc's `%p` adds its own prefix and prints null as "(nil)". I plan a `TRACE_PTR` format macro with a `tracePointer` helper in the support code. Together they print a fixed 16-digit hex value, and callers keep the literal "0x". That gives one consistent shape on every platform. The four mutex callbacks in `C_Initialize` and `pReserved` in `C_Finalize` move over to it. Other `%p` uses in the project probably deserve the same treatment and need checking.

For the tests, the trace test drives C_Initialize with CKF_OS_LOCKING_OK and only LockMutex set, which returns CKR_CANT_LOCK. It also calls C_Finalize with a non-null reserved pointer, which returns CKR_ARGUMENTS_BAD. It then regex-matches the line with three null callbacks as "0x" plus sixteen zeros, and LockMutex as "0x" plus sixteen uppercase hex digits. It matches the pReserved line the same way, and asserts that "0x0x" and "(nil)" never appear.

The race test runs twice, with tracing on and off, because the not-initialized path differs with `plainTraceOff()`. Three threads loop over C_GetSlotList and C_GetInfo while the main thread cycles C_Initialize and C_Finalize. It runs at least 150 cycles. It keeps going until both outcomes have been seen 50 times, or a 20-second deadline passes. The test counts CKR_OK and CKR_FUNCTION_NOT_SUPPORTED as initialised and CKR_CRYPTOKI_NOT_INITIALIZED as not. Any other return is a failure, and so is any lifecycle call that does not return CKR_OK. Under AddressSanitizer, a freed-library access ends the run. I also require that both states were actually seen, so a test that never races does not pass vacuously.